After OK in the tax calculation settings, the fourth status bar panel gets the rounding and percent-unit text, but the panel may be too narrow to show it. The whole text should be readable in the panel, and a test should guard this.

The settings test already checks that `statusPanelText(3)` reads "[金額端数：切り捨て] [単位が％の場合、金額＝数量×単価÷100]" after OK. That only proves the label's text is set, not that it can be seen. A fixed panel width, or a layout that doesn't widen the label, would clip this long string, and the text check would still pass. The panel width probably needs to follow its content when the text changes, and I still need to look at how `StBar5` sizes its panels.

For the test, I'll look up the label by its object name, "Panel3" under `StBar5`, so I need the `QStatusBar` header. I'll assert that it exists, then compare its width with its `sizeHint().width()`. Width at least the size hint is the real condition for showing the text whole, and it avoids pinning a pixel count that depends on fonts.